Two problems come up when the command-line import reads a QIF file.

First, importing a register exported as QIF treats the whole file like a bank's statement. Importing an account's own QIF export back into that account marks every matched entry cleared, even where the file marks only some lines cleared. Entry types and cleared state also do not come back from an export read into an empty account.

Second, a bank QIF whose amounts use commas, such as "T-1,500", can be read as either thousands or cents. Today the import guesses.

Wanted: an import that keeps the register's own cleared state and types, and refuses an ambiguous amount. The refusal should name the line, the amount and the `--decimal-mark` option, and change nothing in the account.

Right now, a QIF import that matches existing entries marks every one of them cleared. The existing test for that, AnExportImportedIntoItsOwnAccountAddsNothing, asserts `cleared == 1` for all four entries and carries the note "the bank has seen them all". That belief fits a bank's statement. It does not fit a register written by a program, which has its own cleared marks. Once the export writes the N field with words such as DEP and the C field for cleared lines, the reader can tell a register from a statement: if some lines carry a cleared mark, the lines without one are uncleared on purpose. So a match should clear nothing the file leaves unmarked.

I want this test to pin down that importing its own export changes nothing. The entries after the import should equal the entries before, compared through test::AsMakeEntryRows. Exactly one of the four entries should be cleared, as in the source. The round-trip test into an empty account should also compare `type` and `cleared` per entry, next to the comment and the effect it already checks. A companion test at the form level covers register.qif. Lines marked cleared come in cleared, the others stay uncleared even when they match, and Undo removes every entry the import added.

The second problem is the decimal mark. "1,500" could be 1500.00 or 1.50, and picking one silently can be off by a factor of a thousand on a real account. I would rather stop than guess, and do it the way the date-order question already works. In the program the user gets a choice of Point, Comma or Cancel. On the command line the import fails with a message that names the file, the line number, the literal field (`"T-1,500"`), both readings, and both spellings of `--decimal-mark`. An inferred default would be wrong for one group of banks and invisible to the user, so it is not a good answer.

The CLI test should check several things. The exit code is 1 and the stderr text is exact, prefixed "corvane-cli: " plus the path. The account bytes are unchanged after the refusal. An invalid value such as "1" is a usage error with exit code 2. With "." the three amounts are 150000, 200000 and 4500 in the stored amount strings. Those stored values are positive while the reader's Cents are signed (-150000, 200000, -4500), so the sign probably lives in the entry type; I want to check that before I assert it.

Other parts need to follow. The option parser needs `--decimal-mark`. The statement loader's error text has to match across the CLI and the fixture tests. The CSV mapping form has its own decimal-mark control, and its preview shows "?" until the user chooses. The statements/thousands.qif fixture has to exist with the ambiguous amount on line 3.